Several shell and dialog tests spread one check over a separate Qt data table and a test body full of branches. The File > New kinds, the class-name rules of the new-project dialog and the servlet API on the class path all read this way, and so do tests in neighbouring files. They are long and hard to follow, and they repeat cases that add little. I want each of these tests to read as one short loop over a small table of cases that keeps the behaviour worth pinning. The suite should stay easy to read and change, and it should not lose coverage that matters.

Today `newDocumentEntriesMakeTheirKinds`, `classNameMustNameAJavaClass` and `servletProjectGetsTheServletApi` each have a `_data` companion that declares columns and rows, and the body reads them with `QFETCH`. The bodies then branch. The File > New test picks a row and calls `accept()`, or presses Enter on the list when the row is -1. The Project kind returns early. The class-name and servlet tests check empty messages in one branch and the exact message in the other. The logic is simple, but it is hard to see among the scaffolding.

I will fold each table into a local array and loop over it. Each iteration builds its own `CShellFixture`, or `CFakeUiHost` and dialog, so the cases stay independent, much as separate data rows were. Qt's data-driven form names the failing row in its output, and a plain loop does not. I accept that because the tables are short. For the message checks I will use one `QCOMPARE` on `MessageTexts()` against either an empty vector or the expected text. That turns the if/else into one comparison. It probably says the same as `messages.empty()`, but I should check that `MessageTexts` maps one-to-one onto `messages`. The servlet class-path check becomes one ternary, and the ternary has to yield a `std::string` in both arms.

Beyond the restructure, I will tighten the File > New test so every case goes through the keyboard. It sets the current row when one is chosen and then always presses Return, instead of calling `accept()` directly. That exercises Enter on a chosen entry, which is what the user does. The existing guard still applies: if the dialog is still visible after Enter, it is rejected, so a failure shows up in the later checks and does not hang. The Java Source row at index 0 duplicates the Enter-at-once case, because the first entry is already selected, so I will drop it. The Project case still only checks that the wizard appeared.

In the class-name table I will keep a representative set. That set is a plain name, currency, digits and underscore, non-ASCII letters, a blank, a path with `..` and a separator under kind 3, a leading digit, a keyword, a restricted name like `record`, and the empty project taking any title. I will drop the `sub/Hello`, lone underscore and `.jpr` rows. They seem to probe the same rule paths as the rows I keep, but I should confirm the validator has no separate branch for them before I remove them.

One edge case matters. A `QVERIFY` inside the `choose` lambda returns only from the lambda, as before, and a failing `QCOMPARE` in the loop ends the whole test function at that case. So later cases go unrun after a failure. That is fine for tests meant to stay green.

The same flattening applies in the sibling test files. The tips test's helper maps turn into one window table. The form fixture's `Saved()` helper goes away in favour of loading the project inline. The prefs chooser test loses its `_data` function. The includes that these helpers needed, such as `UserClicks.h`, the project headers, `QTreeWidget` and `<map>`, should go where nothing still uses them. Afterwards I will run the suite and check the following. Each File > New entry yields its document kind, or the project wizard for Project. Each class name is accepted or refused with the exact refusal text while the typed name is kept. The servlet archive is appended to `/std.jar` only when it exists, and otherwise the package hint is given.